Deleting a retail customer from the customer picker removes the customer and silently throws away all of his eye (配镜) records once he has no frames on loan. Those records are the shop's prescription history and should not vanish because someone pressed delete. I want the delete to be refused while any eye record for that customer exists, with a clear message: 此客户还有配镜记录，不允许删除。 The list must stay unchanged. A customer with neither loans nor eye records should still be deletable as before.

Today the server-side checks behind the picker's delete button (SpeedButton5 in TFchoose, mode 零售客户选择) only block on open loans in goodsinout. The current test spells out the rest: "Without loans the customer goes, and its eye records with it". Customer 222 has a customerbl row, is deleted, and the test then asserts that his customerbl count is 0. So eye records are treated as something to cascade away. That is the behaviour I want to reverse.

I'll add a check next to the existing loan check: if customerbl has rows for the customer, refuse with 此客户还有配镜记录，不允许删除。 and leave both tables untouched. I could instead keep the cascade and put a confirmation in front of it, but a refusal matches how loans are already handled. It also keeps the rule on the server, where every client goes through it. Once deletion is refused whenever eye records exist, the cascade into customerbl can never run, so I probably should drop it rather than leave dead code. Another path may rely on it, though, so that still needs a look.

For the test, 222 must no longer get an eye record in the setup, so he is the "neither" case. After clearing 221's loans, 221 still has his customerbl row. Pressing delete on him must show exactly that message, and Column 0 must still read 221, 222. Then I select row 2, delete 222, and assert that the customer table no longer has id 222. Checking customerbl there would prove nothing now, since 222 never had an eye record. The existing cleanup of goodsinout and customerbl stays as it is.